A refit of the preview should always show the whole scan area, including its heights, without stretching the picture. Today it fits by width only, so a deep area seen from above, or an isometric view in a wide window, comes out cut off.

As I read this test, the refit sizes the view rectangle from the width of the projected area, with a margin of a fifth. It then derives the height from the window's proportions. For the 0.2 by 0.6 area seen from above in a window twice as wide as high, that gives 0.24 by 0.12, so only a fifth of the area's depth shows. The fix in fitpreview is probably to work out both extents, margin included, and also to project the corners at the lowest and highest heights. Then I take whichever of width or height the window's proportions make the larger, and centre the rectangle on the area in both directions. I keep the window's proportions rather than each extent on its own, so the picture stays undistorted. Where the area already fits, nothing changes.

In this test the expected view becomes 0.72 high and 1.44 wide. Left is 0.1 − 0.72, which centres it across the area, and top stays at −0.66. A separate table-driven test should also cover isometric views, tall and low heights, and the case where no height range is given. It should check that every corner stays inside the view and that the proportions are kept.